When the session ends (logout or shutdown), the program may not manage to encrypt every folder or show what it has to say before the system closes it. The user never learns of this. At the next start, the program should tell the user what the last session end left undone: which folders stayed unencrypted, and any messages it could not show.

Right now RunProgram creates a TSessionEnd, installs its triggers, builds the Program and attaches the session end to the main window after Start succeeds. Anything the session end wants to report is lost if the system ends the session first. My plan is for the session end to write its outcome to a file in the config directory, using RecordIn with the platform and SessionEndFilePath(configDir). This call has to come before Start, so that a session end arriving during startup is also recorded. At the next start, Program::Start reads that file back and shows it through ShowRecordedSessionEnd. The new global texts give that report two messages, one for unencrypted folders and one for the session end's own messages, sharing the Title_LastSessionEnd title. The startup step comments after this one move up by one.

I don't show the report inline in Start. I post it with QTimer::singleShot(0, main_, …) so it runs once the event loop is going. By then sessionEnd.Attach has run, so if the current session ends while the box is open, the session end can close it. Using main_ as the context object means the callback is dropped if the window is destroyed first. If Start returns false, nothing is queued. The file handling itself lives elsewhere. It still needs a look, in particular that the file is removed after it is shown and that a missing or empty file shows nothing. A test should pin down that a recorded file produces the report once at the next start, and that no file produces no box.